The data tool saves its snapshots from inside the game loop. Opening, renaming or removing a save file should take no heap memory there, and the same holds for the window caption that the game updates. The case-insensitive lookup must also hold up on deeper paths. A game path such as "user\data\file" should find a folder tree that exists on disk as "User/Data", even with "." or ".." parts or a trailing separator. A path too long for the host should fail cleanly and leave existing files alone.

Today the file layer builds each host path as a std::string. Existence is checked through an exists helper that takes a std::string. Every open, rename and remove therefore probably allocates, and that is unwelcome when the game saves from inside a frame. My plan is to map and resolve paths in fixed HostPath buffers of kHostPathMax bytes. mapPathTo turns a '\' into '/' only when it is not the trail byte of a CP932 character, and returns -1 if the name does not fit. resolveExistingTo first tries the mapped path as it is. If that fails, it walks the path one part at a time, matching each part against the folder's entries while ignoring case. I prefer refusing an overlong path to truncating it, because a truncated name could point at a different real file.

The walk has edge cases. A "." part is skipped. A ".." part is kept as written rather than looked up. Empty parts are skipped, but the separator after a matched folder stays, so a trailing '\' survives. A missing middle folder has to give an empty result instead of a partial one. Appending past the buffer must return -1 at every step.

The test should nest two folders in a different case and resolve a file through them, including a path with "." and "..". It should check the trailing-separator form and a missing folder. A rename whose source is spelled in another case should land in the real folder. A 5000-character name should be refused by open for reading and for writing, by resolveExisting, by rename and by remove, and the rename source must still exist afterwards.